Reloading the dictionaries (tax offices, OPP organisations, countries, PKD, postal codes and the rest) freezes the window. The document is read and parsed, and the table is deleted and refilled, all on the window's thread. With the postal codes that means the window stops answering for a good part of a second just to parse, and for seconds on a slow disk while rows are written and committed. The progress bar should keep moving and the window should keep taking its events throughout. A failed load must still leave the dictionary untouched, and the loaded-row count must still be recorded with the rows.

Today `reloadDictionary` does everything in line. It calls `m_dictionarySource` for the bytes, builds a `TDictionaryDocument`, parses it and checks that every row has every field. It then opens a `QSqlDatabase` transaction, deletes the table and inserts through a prepared sqlite3 statement, stepping the rows bar every 500 rows. It records the count through `writeSettingColumn` and commits. The window gets control back only when progress calls happen, so both the parse and the heavy write hold it. `reloadQuietly` repeats this for each kind in a fixed first-start order.

The parse needs neither the database nor the window, so I will pull it into a free function. That function reads, parses and validates, and returns either the document or the error text. The error texts stay the same, except that the missing-field name now comes from the element strings rather than from `def.fields`, which amounts to the same name. `reloadDictionary` runs it with `std::async` and polls the future every 10 ms, calling the progress object's `KeepResponsive` while it waits. That hook on the progress interface still needs a look to make sure every implementation provides it. In `reloadQuietly` I can do better: one reader thread parses the documents ahead, in loading order, and fills promises keyed by kind. Each reload then takes its future if one is waiting, and otherwise starts its own. A stop flag, set when the reload ends, makes the reader quit before the next document once a load has failed. The `std::future` of the reader is declared last in the holder, so it is destroyed first and the thread that uses the holder cannot outlive it.

The write is harder. Qt's `QSqlDatabase` must not be used from another thread, but SQLite serialises calls on one connection when it is built thread-safe. So the worker thread uses only the raw handle: `BEGIN`, `DELETE`, the insert loop, `COMMIT`, and `ROLLBACK` on any error. For the same reason `writeSettingColumn` cannot be used, so a small helper does an UPDATE of KONFIGURACJA by key and falls back to an INSERT when nothing changed. That keeps the count in the same transaction as the rows. If `sqlite3_threadsafe()` returns 0, the work stays on the calling thread.

Anything that touches the UI has to stay on the window thread. The OPP warning about numbers longer than 10 characters goes through `m_ui->ShowInformation`, so it moves before the write, as its own pass over the rows. The rows stay loaded either way. Progress becomes polling: the worker stores the row index in an atomic. The waiting loop calls `StepRows` once 500 or more rows have passed since the last step, and `KeepResponsive` otherwise. After success, a final step reports "Pozostało wierszy: 0" with the remainder.

The edge cases to keep in mind are these. An empty source or a parse error must fail before anything is deleted. A non-numeric Odsun attribute must roll back from inside the worker. Duplicate keys must still let the first row win. The parsed document must outlive the worker, which holds it by reference, and it does, because the wait finishes before the function returns.

A test should pin down that the window is really serviced during the read. Its source blocks until `KeepResponsive` has been called at least once, and returns nothing on timeout. The reload must succeed, the count of those calls must be positive, the table must contain the row, and the last progress message must be "Pozostało wierszy: 0".